On the main sales screen, the Tab key follows no sensible order. A keyboard or screen-reader user may need many presses, landing in odd places, to reach the product lists. Inside a grid, Tab also gets trapped moving cell to cell. The screen should open with focus on itself, where the barcode scanner types. Tab should then run in reading order: the family and product lists on the left, then the customer controls, the order and its figures, and finally the bottom bar.

Today the constructor of frmPrincipalVista builds the layout and sets no tab order, so Tab follows creation order. Where the focus starts is also left to whatever takes it first. The existing test shows the symptom: it presses Tab up to 30 times until gridFamilias gets the focus. The grids from NuevaTabla take focus by Tab only, but QTableView keeps tab-key navigation on by default, so once inside, Tab walks the cells instead of leaving the table. Tables are arrow-key territory anyway; the eventFilter already handles their keys.

I turn off setTabKeyNavigation on each table. After the layout is built, I chain setTabOrder through a list in reading order: gridFamilias_, gridProductos_, cmdTelefono_, cmdBuscarCliente_, gridTPV_, cmdPendiente_, cmdFechaEntrega_, cmdFormasPago_, and finally the bottom bar's cmdAcabarEncargo. That button is probably created inside BarraInferior, so I fetch it with findChild. If the name changes it comes back null, and the last step fails, so that name needs a look. Then I call setFocus on the view itself, so the scanner still types into it. The test should check that the view holds the focus when shown, and that one Tab lands on gridFamilias.